The test fault-injection layer can only make a call fail outright with an error code. Tests also need a write that succeeds but transfers fewer bytes than requested, so that short-write handling in callers of FSWriteFork can be exercised. Arming it must be one-shot, and clearing faults must reset it too.

Right now the namespace keeps a map from function name to ArmedFault, guarded by FaultsMutex. FailNextCall arms an error and ShouldFail consumes it. A partial transfer isn't an error, though. It's a success with a smaller count, so it doesn't fit ArmedFault's error-code shape. Adding a byte-count field to ArmedFault would tangle the two meanings. I'd rather keep a separate map of uint32_t byte limits keyed by function name, under the same mutex so both stay consistent. ShortenNextCall sets the limit. ShouldShorten looks it up, hands it back, and erases the entry, so it fires once, the same way as a failure. ClearFaults has to empty this map too, or a limit left armed by one test leaks into the next.

On the FSWriteFork side, the check goes after the existing error path and clamps requestCount with std::min. A limit of 0 means zero bytes get written, and that seems worth allowing. A test should arm a limit below the buffer size and check that only that many bytes are reported and written. It should also check that the next call writes fully, and that ClearFaults drops an armed limit.